When the main window opens, the docked panels do not get the split their positions along the dock describe. The image list should start 277 px long by default, with the folder browser taking the rest. A stored split should also come back on restart, so the user's layout survives.

Today the panel stack keeps each panel's length on its own, and DockPos values set from outside, such as the default or stored settings, only decide the order. So the browser stored first ends up on top, but not at the height its neighbour's position implies. I want the stack to notice when positions were set from outside and turn them into lengths against the dock's length. Each panel reaches the next one's position, never below its minimum, and the last panel takes the rest of the dock. Afterwards the stack no longer counts the positions as moved. The alternative is to store lengths separately, but that duplicates the positions the settings already hold.

Edge cases the stack test should pin down: a position very close to the start gives the panel its minimum (23 in the 600 px case). A position near the end, or far past it, leaves the last panel its minimum. A stack built only from lengths must not report moved positions. The stored-order test in the menu tests should also check that the browser comes back 100 px high. In this file, the new test checks the default at startup: the image list is 277 px, the browser's top is at 277, and the browser is more than 100 px high.